Clicking a pebble costs far more than it should. Every click works out every group on the board and settles every column, and the beam search makes a great many clicks. Clicks need to be much cheaper. The resulting board must stay exactly the same, including for unsettled positions handed in.

Right now `Click` builds a full `TPebbleGroups` for the board just to look up the one group at `Index` through `GroupAt`. It then calls `RemoveAndSettle` or `Settle` with `AllColumns`. I could keep a reusable groups member instead, but a flood fill from the clicked cell is cheaper. It empties cells as it takes them, so an emptied cell counts as visited. Because the margins are empty, only a column's top and bottom need a row test. The fill also collects the column bits as it goes. A lone pebble is put back and no columns are marked for it.

Gravity then only has to run in those columns. A position handed in may not be settled, though, so an `AlsoDrop` argument defaults to all columns, and callers holding settled boards can pass none. With that in place, `GroupAt`, `NoGroup` and `FGroupOf` can probably go, but their other users still need checking. `DropColumn` can also skip the pebbles already packed below the lowest gap. Tests should check three things: the new `Click` matches the old behaviour on empty cells, lone pebbles and unsettled input; an empty cell changes nothing; and `Hash` still agrees for equal boards once trailing empty columns are left out.